When a dataset over a FreeTDS connection to SQL Server posts a row, and a column's name has a blank in it (for example "Unit Price"), the name goes out in double quotes. SQL Server reads those as identifier quotes only while QUOTED_IDENTIFIER is on, so the update or insert can fail. Such names should be written in SQL Server's brackets, which quote whatever that setting is.

IdentifierQuote asks the driver for SQL_IDENTIFIER_QUOTE_CHAR and caches the answer in FQuote. A blank answer falls back to the standard double quote. FreeTDS answers the double quote too, which is correct by the standard. But SQL Server takes it as an identifier quote only when QUOTED_IDENTIFIER is on, and that setting depends on the session. Brackets work always. So after the usual lookup I ask SQL_DRIVER_NAME, and if the lowercased name contains "tdsodbc" I set FQuote to "[". Matching on the driver is narrow and predictable. Probing the server or forcing SET QUOTED_IDENTIFIER ON would touch the session state the user owns.

Brackets are asymmetric, so QuoteName can no longer use the quote on both ends. I add a closing string: "]" for "[", otherwise the same quote. Inside the name only the closing string is doubled, so "a]b" becomes [a]]b], while a "[" inside stays as it is. The update's column list should then read [Unit Price]=, and the insert's column list acKey,[Unit Price]. A test should pin both, and check that the values are still bound in order.